The C++ sources, both the asset generator and the game and test code, do not follow one consistent layout. Include blocks are grouped differently from file to file: some put the file's own header first, others list local headers before system ones, and some are out of alphabetical order. Many lines also run well past the column limit the rest of the code keeps to. We want every file to match the project's formatter settings, so the code reads the same everywhere and a formatter run on it is a no-op. This is a formatting-only pass and no behaviour should change.

The trophy-and-icon file puts Generators.h above the Qt and standard headers. Three lines in it also run past the column limit: the handle pen in DrawCup, the loop over the five pip centres in DrawIcon, and the single-line loop in WriteIcons that saves each icon size from 16 to 256. The same patterns appear across the tree. Project includes are listed before system ones, the main header of the file is placed first, and Placement.h sits before Look.h. There are long function signatures, long Blend chains in the die palette, and switch cases that each fit on one line.

The fix here is to follow the formatter's rules rather than pick a house style by hand. Every angle-bracket include goes first in sorted blocks, with gtest.h in a block of its own ahead of the rest. Quoted project headers follow in their own block. Long calls wrap at the argument where the formatter breaks them, and a for loop whose body no longer fits on one line gets the body on its own indented line. I could keep the "own header first" convention by setting it in the config, but the other files are already being regrouped the same way, so I am probably better off with one rule everywhere than with a special case. I also need to remove stray blank lines, such as the doubled one before the anonymous namespace closes in the palette writer.

Reordering includes is the only part that could change meaning, because a header might rely on something included before it. Generators.h and Catalogue.h now come after the Qt headers, so they should still be checked to make sure they include what they use themselves. For testing, the existing asset tests and the private-temp tests should pass unchanged. The generator should still write byte-identical files, since it uses fixed seeds. A formatter check in dry-run mode should report nothing to change.